The instance-variable IDs used by the snapshot dump classes all sit in one flat list, so nothing at the use site shows which class a name such as `soft`, `normal` or `loops` belongs to. As more dump types are added, this makes the code harder to read and risks one class using another's slot by mistake. The IDs should be grouped under the class that owns them, and the edge dump's initialize and restore code should name them that way. Serialised dumps must behave exactly as they do now.

Today `edgeDumpInitialize` records an edge's id string, soft, visible and smooth flags, and start and end positions into instance variables looked up through flat `iv::` names. It also seeds and fills an attribute-dictionary array. `edgeDumpRestore` reads those same slots back to call `add_edges`, take the first result, reapply the flags and restore the dictionaries. The face dump code does the same kind of work through the same flat namespace. That is the problem: every ivar ID for every dump class lives side by side, and a reader cannot tell ownership from the name.

The face dump code is being moved to `iv::FaceDump::…` names, and the edge-specific IDs go under `iv::EdgeDump::…`. The attribute-dictionary slot is the awkward part. Both classes use it, and the face code refers to it as `iv::FaceDump::attributeDictionaries`. I could add a duplicate entry under `EdgeDump`. But if it resolves to the same ivar name, a second definition only adds another place to keep in sync. So I'll point the edge code at `iv::FaceDump::attributeDictionaries`. That also keeps `capture_dictionaries` and `restore_dictionaries` fed from the same slot the face side uses. Someone may later want that shared ID to live somewhere neutral, but that is a separate decision.

This needs the `iv` declarations to actually provide the `FaceDump` and `EdgeDump` groupings with the same underlying names as before. I still need to check the header that defines them, and any other dump or XML code that still uses the flat names, because those will stop compiling once the flat entries go. The early return for a nil edge must still leave only the dictionary array set, and it does, since that assignment stays first.

The change is purely about naming, so tests should pin down that nothing observable moves. The first check is that an edge dump built from an edge still exposes the same instance variable names and values as before. Next, restoring it still yields an edge with matching soft, smooth and visible flags and its attribute dictionaries. Finally, a nil-constructed dump still carries an empty dictionary array. The matching checks on the face dump are worth keeping alongside.